When a company's tables live on a PostgreSQL server, the mark that the company is in use exists only as a lock file in its data folder. Stations that cannot see each other's lock files can open and change the same company together. The server should hold the same in-use mark, every station should respect it, and the warning should say who holds it.

Today TravaEmpresa guards a company only with a QLockFile named after the lock in the company folder. For server-backed companies that is not enough, because stations sharing the folder may not see each other's lock files. I want a server-side lock of the same name. The header that exposes the engine's server operations, existeEsquemaNoServidor and excluirEsquemaNoServidor, gets a third one: travarNoServidor(base, esquema, nome, esperaMs). It returns an owned TravaServidor and takes a wait time in milliseconds. I forward-declare the class in the return type so this header does not pull in travaservidor.h.

The PostgreSQL side keys a session advisory lock on hashtext of the schema and the name. It holds the lock on its own connection, and closing that connection releases it. It retries until esperaMs runs out. On failure it looks up the holder through pg_locks and pg_stat_activity, so configurar now sets application_name to the program, host and process. TravaServidor::adquirir returns an empty pointer for SQLite, so nothing changes there. A test should run two concurrent imports and check that each punch is stored only once.